The fast evaluation engine treats each lens as one unit of work, so a single huge lens keeps one thread busy while the rest sit idle. Cutting lenses into smaller pieces must still give exactly the rows of the literal evaluation, and the tests should prove that.

In the test file, both random-model tests compare the literal result with the fast engine at several thread counts, passing only the engine and Threads. The evaluation code is gaining a piece size: the counting pass records each lens's shape and cuts it into pieces of groups of keys, and the testing pass runs pieces in order. A multi-piece lens shares one plan, evaluates its group range, and reports a lens as done only on its last piece. None of that is covered today. Empty parts are skipped unless the lens is done, so a lens without rows still comes through as one empty part.

I'll add one assertion to each test that builds the options as Fast, 3 threads, and 1 as the third value, which probably is the piece size in groups of keys. That cuts every lens into pieces of one group each, the harshest split. The check is against the same Literal result. The failure message says "in pieces" so it can be told apart from the per-thread failures. Deep lenses with many rules matter most here, because the shared plan and the group boundaries get exercised there.